The tests for quote-source API keys in the Options dialog have grown repetitive and uneven. Several tests repeat the same startup steps, one data-driven test overlaps the "test source" checks, some rows add nothing new, and starting with a non-simulated source is only covered for Finnhub. I want a shorter suite that still pins down the important behaviour. With the simulated market the secret store is never asked. At start, only the key of the source in force is read and reaches the feed. A key read for an unconfirmed choice leaves the feed alone. Cancel forgets typed keys. A test of a source stores nothing.

Today `start()` brings up the harness and grabs the options UI, and then some tests repeat one or both of the same two steps: checking that `QuoteFeed::inProcess()` exists, because the port could be taken, and clicking `cmdOptions`. To start on a real source, `theStoredKeyReachesTheFeedAtStart` writes the `QuoteSource` setting and calls `QuoteFeed::setInProcessSource` itself. `init()` resets the fake secret store one field at a time. The helpers `feedSource()` and `settingsFile()` each cover one narrow check.

I'll let `start()` take the source, defaulting to "simulated". It writes the `QuoteSource` setting before the harness starts, checks that the in-process feed exists, and opens the Options dialog. Every test then starts the same way, and starting on stooq becomes a single call rather than a special case. The feed check becomes a small boolean helper, since callers only ask whether the upstream source holds a key. The settings file read moves inline into the one test that uses it. I'll reset the fake store with `m_platform.secrets = {}`. That only works if the fake's default member values match what `init()` sets now, with `available` true and the counters at zero, so I need to check its declaration first.

`keyBoxAndTestFollowTheSource` mostly repeats what `testSaysWhatHappened` already exercises. I'll fold its useful assertions into that test. Before any choice, under the simulated market, the store has been read zero times and both `cmdTestSource` and `txtApiKey` are disabled. After `choose(source)`, the key box is enabled exactly when `FeedSources::takesKey(source)` says so. `typeKey` then runs for every row, including those with an empty key, and I must make sure that is harmless for yahoo's key box. The "stooq, key taken" row and the plain "yahoo" row add no new path, so I'll drop them. The rows that remain are a taken key, a refused key, the check page, and too many requests. "A test stores nothing" becomes `writes == 0`, which is stricter than an empty map because it also catches a write that stores an empty value.

One assertion is lost in this merge: that a key typed for one source is never shown under another. I accept that for now. The stored-key test below covers the related case of distinct stored keys per source.

`cancelForgetsTheTypedKey` and `theStoredKeyReachesTheFeedAtStart` merge into one test that stores keys for both stooq and finnhub and starts on stooq. It waits until the feed holds a key, sees "sq" in the box, and checks that the store was read exactly once, for the source in force only. That read count is the point of the merge. Next it chooses finnhub, waits for "fh", and types "new". The feed must still report stooq, because the choice is not confirmed. After cancel and a reopen, choosing finnhub shows "fh" again, and no write has happened.

In `okGivesTheKeyToTheStoreAndTheFeed` I'll wait on the message-box count first and then compare the stored value, dropping the explicit wait on `writes`. That ordering is only sound if the fake store answers synchronously or before the box check settles. It probably does, but I want to confirm it so the test doesn't become flaky. `cleanup()` keeps resetting the feed to simulated, which matters more now that `start()` can change the source through settings.